At start-up the main window builds every dialog: chart labels, function form, new/delete/rename column, fit, user model and printing. That happens even though most sessions open few or none of them, so start-up does work it may never need. Each dialog should be built only when the user first needs it, then reused. Its behaviour must not change: same prompts and previews, and typing a label still marks the document modified.

Right now createDialogs makes the about box and the graph windows, and it also calls createLabelDialog, createFunctionForm, createColumnDialogs, createUserModelDialog and createPrintDialog. Each of those news up its dialog into a member pointer. Command handlers then dereference the pointer and assume it exists. I'll replace each create function with an accessor that returns a reference: it builds the dialog on the first call and returns the same object after that. Adding null checks at every call site is the other option, but that spreads the creation logic around and is easy to get wrong. The accessor keeps construction and one-time wiring in one place. That wiring covers the new-column prompt, the labelEdited connection that sets document_.modified, the user-model preview callback and the formulaAccepted connection. The print dialog and the import preview dialog get the same kind of accessor. Only the about box and the graph windows stay in createDialogs, since the window probably consults them while they are closed.

There are catches. createFunctionForm also registered the DefineFunctionAction command, so that registration has to move into its own connectFunctionCommands, called from connectCommands. Otherwise the menu item is never wired. Hiding the function form must not build it just to hide it, so hideFunctionForm checks the pointer first. Any other code that reads these member pointers directly, such as teardown or reset paths, still needs a look so it either checks for null or goes through the accessor. Tests should pin down four things. No dialog is constructed at start-up. Repeated uses return the same instance, so the function form keeps its typed equation. Define Function works before the form has ever been opened. Typing a label still marks the document modified.